The command-line tool's bode-import, and the --bode option on the design commands, only read the frequency-response analyser's .bode3 archive. Many users have their measured loops as plain text tables, LTspice AC plot exports or Touchstone .s2p files. They have to convert these by hand or cannot use them at all. The CLI should accept these formats too. Users need a way to name a table's columns when its header does not, and a way to choose the memory the data lands in. Because the margins depend on whether the phase is shown turned by -180 degrees, the JSON output should say which reading was used for each memory.

RunBodeImport builds a CBodeData and calls ImportBode3 on options.importPath with a string error and a CollectingReporter. ImportIntoDesign calls ImportBode3IntoDocument with *options.bodePath. Both paths know only the analyser archive. On failure, ImportFailure prefixes kBodeImportFailedMessage to the reason, a message that makes sense only for that archive.

I route both paths through a general measurement import: ImportMeasurement for the standalone command and ImportMeasurementIntoDocument for a design. Each takes a MeasurementImportOptions that carries options.columns and options.measurementMemory. Each returns a result with ok, error and the detected kind. The alternative is to sniff the extension here and branch to separate readers. That would duplicate detection that the window probably needs as well, so I keep the detection inside the import layer. For the standalone command I pass true for the "-180 ph" state, because a new design has that box ticked and the analyser's memories are shown turned. Inside a design, the document's own setting should decide. CVekArchive::Load should likewise derive minus180 from symbols.m180, and I still need to check that ImportMeasurementIntoDocument does the same.

ImportFailure now takes the whole result. For an analyser archive it keeps the existing message with kBodeImportFailedMessage in front, so users see what the window shows. For any other kind it returns r.error alone, because that reason already names the problem. A "bode import failed" prefix in front of a text-table parse error would mislead. One edge case is a failure before the kind is known. That kind is probably not kAnalyserArchive, so the bare reason appears, and I should check that such reasons stay readable on their own.

In the JSON, each memory gains minus180 and marginConvention. The convention string is empty for an empty memory. Otherwise it explains whether Pm was read as 180 plus the measured phase, or with the phase turned by -180 degrees first. Without this, the same file can give different margins depending on the box, and a script reading the JSON cannot tell which reading it got. MarginConvention is defined after BodeMemoriesJson uses it, so its declaration has to be visible earlier, probably in the commands header. The usage text also needs --columns, --memory and --measurement, and the argument parser has to fill columns and measurementMemory.

Tests should cover several cases. A .bode3 file should still import, and a broken .bode3 should still produce the kBodeImportFailedMessage prefix, with exit code kExitFile. A broken text table should produce its bare reason. A text table with --columns freq,db,deg should fill the chosen memory. The JSON should show minus180 true and the turned-phase convention for the standalone command, with an empty string for empty memories. An import into a design should honour that design's "-180 ph" box.